The ladder editor has no undo or redo. A wrong coil type, link shape or wire, or a slip in the communication settings, can only be fixed by redoing the work by hand or by reopening the last saved file. The Edit menu reserves a place for Undo and Redo but offers nothing there. The editor should keep a history of project changes. Undo and Redo should appear in the Edit menu, name the step they would act on, and be greyed out when there is nothing to undo or redo. Opening or starting a project should begin with an empty history. After a save, undo should still be able to return to the saved state.

Today TMainForm changes project_ in place from many places: the coil and link pickers, the communication speed items, port selection, and probably more in grid handlers. Nothing remembers the earlier state. The header already says where each group of commands lives: the window in LadderMain.cpp, project-file commands in LadderFileCommands.cpp, device commands in LadderDeviceCommands.cpp. Undo and redo will follow that pattern and go in a new LadderUndoCommands.cpp. The form gains UndoClick and RedoClick for the menu, and a ProjectUndoStack owned through undo_.

I don't want each command to build its own inverse. Instead, each command calls RecordEdit after it has changed the project. RecordEdit compares the project against the stack's last image and records the difference as one named step. If nothing changed, no step is recorded, so a picker choice that changes nothing leaves no empty entry. Windows that only receive the Project still need to report their edits, so Project gets an edit listener that routes into RecordEdit. The destructor clears that listener, because a late callback must not reach a form that is already gone. A mergeKey lets runs of typing become a single step. Shift walks that draw wires should each be their own step, so I keep a wireStroke_ counter to give each walk its own key.

Several other places must change with this. Start-up, File New and a successful open clear the stack. A successful save seals it, so the next edit starts a fresh step and undo can land exactly on the saved image. UpdateUndoItems keeps the captions current. The enabled rules are tied to CanUndo and CanRedo. ShowUndoneProject redraws the window after an undo or redo. Tests should cover these points: a no-op edit records nothing; merged keys collapse into one step; a seal splits a merge; undo after a save matches the reference image; and opening a file empties the history.